A program's parameter record can't be dumped or inspected as a whole. Debugging why two materials produce different programs means reading fields one at a time. I want the full record exported as a JSON-style map: every field under its own name in declaration order, unset optionals as null, and uniforms as the map itself.

WebGLParameters is currently a plain struct of around a hundred fields. The fields include optionals like customVertexShaderID and cubeUVHeight, plus the shared uniform map. There is no way to serialise it, so each test or debug path has to name fields by hand. I'll add a const toJSON returning a platform::ValueMap. It emits one key per field, in the order the fields are declared. An empty optional becomes null rather than being dropped, so the key set stays stable. Uniforms go in as the map object, not as a copy.

Since the record now carries a method, I'll turn it into a class with a public section. Every forward declaration written as struct may stay as it is, since C++ accepts either keyword, but I'll change the one in the assembly header to match. The test should pin down:
- the entry count;
- the first key, isWebGL2, and the last, morphTextureStride;
- a string field, shaderID;
- an integer field, morphTargetsCount;
- null for the unset customVertexShaderID and cubeUVHeight.